The test sources are out of step with the project's formatting rules. Comment alignment, multiple base-class lists and long brace-initialised string lists do not follow the formatter's output. A formatting check would flag them, and later diffs pick up unrelated whitespace noise. Bring the tests in line with no change in behaviour.

In the FakeBus test double, the trailing comment on `failOn` sits out of alignment with the comment on `countReply` just above it. `FakeObject` also puts its four bases, `ClassCreator`, `ConnectionObject`, `PropertyAccess` and `AuxiliaryObject`, two to a line. The formatter probably wants aligned trailing comments and one base per line once the list breaks. I apply exactly that layout and leave everything else alone. The constructor, destructor and the log/call logic stay as they are, so no semantics move.

The same pass has to cover the other test files. Their expected call-sequence vectors get one string per line, and their long calls and for-loops are rewrapped. There is also a stray blank line to drop. Nothing new needs testing. The check is that the existing tests compile and pass unchanged, and that the formatter leaves these files as they are on a rerun. I must not reorder or edit any of the string literals in the expected logs while rewrapping them.